Choosing a surface cell is slow and its default can miss the best choice. For every face, including ones where the user gives the x direction, the code collects every lattice translation up to 40 Å and searches that list for the repeat along x and along y. The default x is also tried only up to twice the shortest in-plane translation, so a smaller rectangle with a longer x can be missed. The cell should come out quickly, an explicit x should cost nothing extra, and the default should weigh more candidates. When no default is found, the error should tell the user to give x.

Today `surface_cell` calls `lattice_translations(lattice, kLongestTranslation)`, keeps the in-plane vectors and sorts them. `cell_along` then passes that list to `shortest_along`, which scans the whole list for the shortest translation parallel to the unit vector. It does this once for x and once for y. The explicit-x path builds the same list first, though it uses the list only for those two lookups. The default path takes x along each sorted translation up to twice the shortest one and keeps the smallest area. The number of translations in a 40 Å sphere grows with the cube of the radius. Each candidate x then rescans that list twice, so the cost is high. The slabgen tests already find prepare steps costly under the sanitizers, and cell selection runs inside every generate call.

The repeat along a direction can be computed instead of searched for. If I know the smallest integer indices n of the direction on the conventional axes, every translation along it is a multiple of n/q for some whole q. I only need the largest q for which n/q is a whole-cell translation plus one of the lattice centrings. `direction_indices` already finds those integer indices by trying multipliers up to 60. I'll split that step into `integer_direction`, which returns the gcd-reduced indices or nothing. `direction_indices` keeps its formatting, including the hexagonal [UVTW] conversion, on top of it. The new `shortest_along` takes the lattice and its centrings. It walks q from 12 down to 1 and returns the length of the first n/q that `is_translation` accepts. It returns 0 when the direction has no integer indices or when that length exceeds `kLongestTranslation`. Centred cells need q up to 4 and hexagonal ones 3, so 12 covers both. `cell_along` fetches `lattice.centrings()` once per cell.

With that in place, the explicit-x branch moves to the top of `surface_cell`. It checks that x lies in the face and calls `cell_along`, then throws the existing "no rectangular surface cell with sides up to 40 A" message if either repeat is 0. It never enumerates translations. The default path still needs candidate directions, but only short ones. I'll enumerate up to a new `kLongestDefaultX` of 12 Å and try every in-plane translation in that set. I drop the twice-the-shortest cutoff, because each candidate is now cheap and the cutoff could skip a smaller rectangle. The sort order stays as it is, shortest first and most positive components first. The area comparison with `kTolerance` also stays, so on a tie the first cell found wins, and the comment should say just that. The empty-list error goes away. If nothing qualifies, the error names the 12 Å limit and tells the user to give x.

I considered keeping the list and only shrinking the radius. That would still tie explicit x to whatever radius I pick, and it would make long but valid x directions fail for no reason. Computing the repeat from indices bounds an explicit x only by the 40 Å side limit.

Edge cases need care. Directions that need indices beyond 60 give no integer direction, so they are skipped or rejected. Antiparallel signs work because the reduced indices keep the direction's sign. On a face with only long in-plane translations, the 12 Å set can be empty, and the user then gets the hint to give x.

Tests should check that the default cells of the existing faces are unchanged: fcc(001) with [100], fcc(110) with [1-10], bcc(110) with [001], diamond(111), hcp(0001) and rock salt. They should check that a centred lattice gets the centred repeat, for example bcc along [111] at half the body diagonal. An explicit long in-plane x should be accepted. An out-of-plane x and an x with no rectangular cell should each raise the right message.